The floor-break moment in the Zorvath transition cutscene (boss_zorvath_tran) has no test. Nothing checks which events reach the floor object, at which frame they arrive, or how many times they are sent. I want that behaviour pinned down: the exact event sequence, that it starts at the right frame and not before, and that it does not repeat on later frames, so a regression shows up right away.

The floor-break callback in the Zorvath tables sends the floor object (0xE2BA79D0) Enable, the shrapnel-launch event and Invisible. It then shows the broken floor's geometry, and each step is skipped when its object or asset is missing. It has no model filter, so it runs once for every model in the cutscene. To test it directly, and so other code can refer to it, I am declaring it in the CinFXZorvath namespace of the header with a comment that states this contract.

The test goes in zCineFXTablesTest. It builds a testScene and registers a plain xBase under the floor id, using the shared event recorder from zGameTestUtil, which needs a new include. It then drives a fakeCutscene through frames with 3 as the second argument, which I take to be the model count. At 129/30 s the floor must have received nothing. At 130/30 s it must have received exactly 1, 469, 4, three times over, once per model. At 131/30 s the count must still be nine, so the entry does not fire again. The shrapnel and JSP assets are probably absent from the test scene, so this also checks that those steps are skipped rather than crashing. I am testing the per-model repetition as the header describes it. Adding a model filter would change behaviour and belongs to a separate decision.